When the received-text capitals setting is on, the Diagnostic report in a language with accented letters reads wrongly, e.g. "PéRIPHéRIQUE" in French. Only the ASCII letters are raised. The report should show every letter in capitals, accented ones included, so it reads as proper uppercase text.

Right now diagnostic() builds the report from diagnosticReport() as a const string in Windows-1252 and feeds it byte by byte into the conversation through addReceived. Received text folds only ASCII letters. So when the profile asks for capitals, é and à stay small among raised letters. I'll fix it at the source in diagnostic(): when currentProfile().receivedTextCapitals is set, raise the whole report with a Windows-1252 uppercase helper before feeding it. Teaching the received-text folding about Windows-1252 in general would touch every received byte, and it would need a look at what else depends on that path.

The helper needs care with the edges. Most small letters in 0xe0 to 0xfe map 0x20 lower, but ÷ at 0xf7 must stay. š, œ and ž map 0x10 lower. ÿ maps to 0x9f. ß and µ have no capital and stay. The report then can't be const. Tests should check the accented mapping and the unchanged bytes. The diagnostic test should turn capitals on and expect the shown text to equal its own uppercase.